Several source lines run past the project's configured line width, and the formatting is uneven across headers, implementation files and tests. The code should be reformatted consistently with the formatter's settings, with no change in behaviour, so that a formatting check comes back clean.

The declaration of StoreRGBARow in this header puts its whole parameter list (Colours, Alphas, Data, Row, Stride, Count) on one line, which runs past the column limit. Its definition has the same problem. Other files show the same pattern: DecodeRawRow, VerticalRowPlain, the long SSE2 intrinsic expressions, a one-line ViewOf body and several test expressions. The cause is probably just edits made without the formatter being applied, not anything in the logic.

Rather than hand-wrap single lines, I will rewrap everything the way the formatter wants it. That keeps the header declaration and the implementation definition matching: Count moves to a continuation line aligned under the opening parenthesis. It also means a later formatter run will not fight with hand edits. The signature, the comment above it and the surrounding declarations stay exactly the same, so callers are unaffected. The only risk is a stray token change, so the build and the existing tests should still pass, and a formatting check should report nothing left to change.